The collector tests assume a card read twice in the same minute at the same terminal collapses into one stored row. The tables now key a record by its occurrence, so each presentation is its own row. The expected rows in the tests must count every record, including repeated ones, so they match what is really stored.

The test helpers build the expected table contents with `distinct` and `distinctOf`. These sort the rows and drop duplicates, matching an older rule where line, machine, card, date and time made up the key. Since a record is now keyed by its occurrence, the real tables hold duplicates, and the expectations built through `distinctOf` in this failing-terminal test would no longer match. Keeping the dedupe and adding a flag would leave the wrong model in place. I would rather rename the helpers to `everyRow` and `everyRowOf`: they only sort, so the expected lists behave as multisets.

Other tests change with this. The fault test's `adjacent_find` check asserts that nothing is stored twice, and that no longer holds, so it goes. The two-process test has to build its expected door rows from every overlapping record, which means a card read at both doors counts twice. This test should pin down that both terminals' rows appear, including any repeats.